Saving an untitled scheme from the multi-camera render view asks the user for a name in a modal prompt. If the camera loads another scheme or logs in again while that prompt is open, the name is still applied to whatever is loaded by then. A name given for one scheme must never save a different one. The save should quietly do nothing instead.

In YdMultiOneRender::SaveScheme I read the header's scheme name. If it is the untitled camera name, I call AskSchemeName, and after that returns I fetch Device() fresh. That fresh lookup is the problem. While the prompt waits, OnBeginEventSwitch or OnEndSwitchScheme can run, or the login can be redone, and Device() then gives whatever the camera holds now. I want to tie the answer to the state that existed when the question was asked. The other dialogs get the same treatment: VextraClient, CameraSettings and SchemeManagerWidget. So I take a YdAnswerGuard for this and m_cameraID before prompting, and I get the device from the guard afterwards. I keep the existing Device() null check in front of it.

For the guard to notice a switch, this view has to report one. I call YdAnswerTarget::NoteSchemeLoad at both the start and the end of a switch, so a prompt left open across either point is invalidated. A named scheme skips the prompt, and the guard should probably still hand back the device then. A test should open the untitled-name prompt, trigger a scheme switch or a relogin, and confirm the prompt. It should then check that nothing is saved and that SaveScheme returns false, while a plain save with no interruption still succeeds.